When a translated message fails to format, the diagnostic line is built by seven separate writes into a string sink, each one's result thrown away. It is hard to read and out of step with how other error text in the project is put together. The line should be assembled in one go, with the same text as today. The include of the language chooser should also no longer rely on the `locale/` path and namespace.

Today `lookup_message` builds the formatting-error line with a chain of `line.write` calls. Each one is cast to void: the fixed pieces, the language, the key, then `fluent::render_error_list(line, errors)`, then the newline. `base::write_parts` can take several parts and write them in order, and other code uses it that way, for example to write a prefix and a detail. The awkward part is the error list. It is not a string, it is something that renders itself into a sink. So I wrap the vector in a small adapter in the anonymous namespace. It holds a const reference and has a `render(base::TextSink&)` that forwards to `render_error_list`. I am assuming `write_parts` accepts any part with a `render` member; I need to check that it does. The adapter only lives for the duration of the call, so holding a reference is fine. The output text must stay byte-identical, including ", errors: " and the trailing newline.

Separately, `choose_language` is now included as "choose_language.h" and called without the `locale::` qualifier. That probably means it moved into `i18n` or next to this file. I should confirm it resolves and that the build files agree. A test should feed arguments that make formatting fail and check the exact diagnostic line. It should also check that the fallback text is still returned when the formatted text is empty.